The Wexlow export reports lines it never wrote. When a column is missing, the run still says "1 Records Written To File." although no file exists. When a line cannot be written, for example because the output path is a folder, that failure is ignored and the row is still counted and totalled. The reported count and total should always match the lines actually in the file, and a failed write should end the run with an error.

In WriteWexlowRecords, `count` does two jobs. It tallies rows found, and it also serves as the record's Sequence. The `settle` lambda feeds that same value into setRecordCount, so it is what the status line and results show. Because `count` moves before the columns are read, a run that stops on a missing column (-3265) still reports 1. The return value of `record.WriteRecord(card_)` is also thrown away, so a line the file never got is counted and added to `total`. I can't just move the increment, since the Sequence depends on `count`. So I keep it and add a separate `written` tally that moves only after WriteRecord succeeds. `settle` reports `written`, and `total` is added only after a successful write. A failed write returns `fail(kVbPathFileAccess)`, which yields -75.

I also want to update the header comment to list -75 and to say that RecordCount and TotalAmount always describe the file. For the existing missing-column test, the status should now read "0 Records Written To File." with results "0|0.00". The new test blocks the output path with a folder and checks three things: the return is -75, RecordCount is "0", and TotalAmount is "0.00".